The agent link's maximum line length is fixed for the whole program, so a test that checks the over-length rejection has to push a full mebibyte through the pipe. I want the link's tunables, the reconnect delay and the line limit, to be settable per link. The linkwatch tool's `--reconnect-delay-ms` flag must keep working.

At present `spawn_agent_link` and `run_agent_link` accept a bare reconnect delay, which defaults to `ipc::RECONNECT_DELAY`. The line framer inside `read_lines` relies on the global `MAX_LINE_LENGTH`, and the connection code has no way to override it. As a result, the limit test builds a line of about 1 MiB and compares against "longer than 1048576 bytes". The simplest fix would be one more positional `std::size_t` parameter. I would rather bundle both values into one options struct with defaults. That way each caller passes a single value, `{}` gives the program's normal behaviour, and a future tunable does not ripple through every signature again.

The options value travels from `run_agent_link` into `serve_connection`, which passes its `max_line_length` to `read_lines`, and `LineFramer` receives the limit. In linkwatch, main keeps parsing `--reconnect-delay-ms` but stores the result in the options. The test fixture's `start_link` takes options. The limit test should pass `{50ms, 512}` and pin both sides of the boundary: a line of exactly 512 bytes is accepted, and a 513-byte line ends the connection with the 512-byte warning.